Code modules can write a little past their memory without being caught. A write just before the first channel data area or just past the last lands in spare space in the song record and is quietly accepted. A write from one channel's area into the next, a global table filled past its end, or a local array overrun on the stack corrupts something else with no report. Output that holds NaN or infinity can poison the whole mix. Each such slip should stop only the module that made it and name it to the user, while everything else keeps playing. This must still hold for a song with 99 code instruments that each hold many memory blocks.

Today the channel data areas sit inside the song record with slack fields before and after them, ChannelDataSlackBefore and ChannelDataSlack. The current test, WritesJustOutsideTheChannelDataAreasSpareTheRender, pins exactly that tolerance. Code writes at an area's length past the last area and four bytes before the first. The module is expected not to be faulted, and only FinishedJobs and the bytes outside the slack must stay unchanged. So the slack absorbs the slip and nobody learns of it. A write from channel 3's area into channel 4's is not absorbed by anything, and it silently changes another channel's state. The host-side range check, RangeFitsEngineMemory, reasons about pieces inside the song record in the same way, and it can only guard host calls, not plain stores.

Widening the slack is the fix the code itself suggests, but it only moves the edge. It never names the module, and it cannot catch one area running into the next. I would rather give every piece of memory the code may touch its own mapping between guard pages. That covers the data areas, sample frames, the module's instances, output buffers, channel buffer list, its image, and its own stack. Then the processor faults on the first stray store, and the existing fault machinery stops the module and pushes a notice naming it. The range check then becomes a walk over those pieces, and when a range breaks a rule it records which piece, so the notice can say "channel 3's data area" and so on.

The code also gets a stack of its own, and host functions run on the thread's stack. A local array that overruns upward past the call's arguments then hits a guard page. A 9 MiB local array, or deep recursion, runs off the bottom. That last case should be reported as running out of stack, not as a generic fault, because the fix for the composer is different. The existing host-function test about RSP and recursion probably needs reworking to match. Code that moves RSP elsewhere no longer breaks a host call, since nothing of the stub's lives there.

Guard pages cost mappings, and the system allows about 65,530 per process. A song of 99 code instruments, each calling HostGetMemory 102 times, with 99 samples beside them, has to stay well under that. I'll measure it by counting lines in /proc/self/maps, require fewer than half the limit, and check that SongDone gives nearly all of them back.

Non-finite output is a separate slip with the same remedy. After a voice's InstanceProcess, the global Process, or SampleProcess, I check the block for NaN or infinity: the exponent bits all set, tested four floats at a time with SSE2. If any is found, the block is silenced and the module is stopped and named. For Process, the call reports failure so the caller mixes the plain way. The mix comes back zeroed, and the channel buffers are left untouched. A second, healthy instrument must keep playing normally.

The tests should pin all of this down. For each slip, I check that the faulting module is marked, that its neighbour is not, and that the notice names the right module and kind. The song record and the neighbour's image must be byte-identical before and after. I'll drain stale notices before each case so they don't leak between iterations. For NaN output, I check the silenced buffers and the notice text naming instrument 07.